Without a good board to learn from, zemctl has no way to check that the pads of one net read alike. It also never warns when a resistor reads far from its value in the bill of materials. Users want a `nets` command that measures only the points sharing a net and fails when a net disagrees. They also want test to note resistors well off their BOM value, with a tolerance they can set.

The job struct here carries a Mode with Learn, Compare, Test and Symmetry, plus per-mode settings such as repeat. The exit codes give kExitDifferent (5) for a point that differs or has no reference. The nets work needs a fifth mode, Nets, so the runner can tell it apart. It also needs the comment on kExitDifferent to say that a point unlike the rest of its net, or a net whose points disagree, ends with 5. I reuse that code rather than adding a new one because a disagreeing net is still a "something differs" outcome. Scripts that already test for 5 keep working.

`repeat` now applies to nets too, so its comment should say so. For the BOM check I add `bomFactor`, with a default of 2.0, which the runner passes into the session. A resistor gets a note when it reads more than that factor above or below its expected value. Tests should pin down four things: the mode reaches the runner, nets exits 5 when a net disagrees, the default factor is 2, and a reading exactly at the factor gets no note.